The sales line edit dialog (销售单修改) and the purchase line edit dialog (进货修改) are two copies of the same small form. Each has a price, quantity and discount field, an OK/Cancel pair, a way to show only one field, and a Cancel that just closes. The only differences are the price caption (单价： or 进价：), the sales dialog's banner, and what OK does. Any fix to one has to be made twice and the two can drift apart. Both dialogs should share one form and keep their current look and behaviour.

Right now Txiaoshouxg_frm and Tjinhuoxg_frm each derive from WorkWindow and build their own layout. Each has a QVBoxLayout and a QGridLayout filled by a local lambda that makes a label and a QLineEdit, installs decimal keys and Enter-moves-focus. The labels are RzLabel1–3 and the edits are danjia, shuliang and zhekou. Each adds OkCancelButtons wired to RzBitBtn1Click and RzBitBtn2Click, and each defines its own Field enum and ShowOnly. RzBitBtn2Click only calls reject(). The purchase dialog's RzBitBtn1Click writes back into the purchase grid. The sales one calls m_bill->SetLine, and setBill fills the edits with the sign of a return quantity dropped.

I want a shared base, Tb_xg_frm in core/ui/b_xg.h, that owns everything common. That covers the three labelled edits with their object names, the buttons, ShowOnly with its Field enum, a virtual RzBitBtn1Click and a Cancel that rejects. The price caption is a constructor argument, since it is the only text that differs. I expose the base's main layout as MainLayout so the sales dialog can put its "-----销售单修改-----" banner at index 0 and keep it above the fields. The purchase dialog has no banner, so it adds nothing. I prefer this to a base with optional banner parameters, which would only grow as more variants appear. Each subclass keeps only its own OK logic and data loading, with RzBitBtn1Click marked override. The purchase constructor still reads jinhuo_xs_frm's current row after the base has built the edits, so the order is fine.

The object names and member names have to stay the same. Callers and tests probably find the edits by name or use Txiaoshouxg_frm::Field and Tjinhuoxg_frm::Field. Those names still resolve once the enum and members are inherited, but call sites still need a look. Both headers shrink to the constructor, the overridden slot and their private state. The sales header needs the same treatment as the purchase one. Includes that are no longer used go away. On the test side, the sales fixture currently duplicates money, cash, stock and rows, which the purchase fixture already has. I will reuse those through using-declarations and include purchasefixture.h once in the sales fixture instead of in each sales test file.

Tests should confirm that each dialog still shows its own price caption and that ShowOnly hides the other two fields. The sales banner should stay at the top. Cancel should reject without touching the line. OK should keep its current effect: SetLine on the sales bill, and the updated grid values such as xjjine for a purchase. A sales return line should still load its quantity without the sign.